Attaching a local file whose name has characters code page 932 can't hold breaks: the path is lossily converted, so the wrong file (or none) gets sent. Separately, opening the compose attachment window can show stale rows from a viewed message instead of exactly the files queued to send.

Today the send list is a vector of std::string. BtReadClick and DropFiles turn the QString path into that string with Sj, which probably narrows to code page 932. SetTenpuFile then stores that narrowed text as the row's detail. RebuildSendList and FileOf read the path back out of detail. Any character outside 932 is lost before the file is ever opened. I'll carry a std::filesystem::path end to end instead: through the window's constructor, SetTenpuFile, TenpuList, and a new file field on TenpuRow. The picked QString becomes that path via QFile::encodeName, which gives the name as the file system spells it. ShowRows shows local rows with QFile::decodeName, so the real name appears. I keep name and detail as 932 text for the other rows, because those are code page strings. Whoever owns the send list must switch to a path vector, and that still needs a look.

For compose, ShowForCompose rebuilds the rows from the send list before showing them. That way rows left from a shown message, or from files already sent or cleared, can't come back. I'm also having sent copies list their "送信済み" names through RecordTenpu. A test should check three things. First, a non-932 filename survives SetTenpuFile and RebuildSendList unchanged. Second, ShowSendList mirrors the send list exactly. Third, FileOf returns the real path.